Every MQTT message the bus receives or publishes has its body parsed just to build a debug log line. This happens even when debug logging is off and the line is thrown away. That is wasted work on a hot path. Bodies should only be formatted when the debug line will actually be emitted.

In Bus::Impl::route the receive path calls log::Debugf with LogBody(ev.payload). Bus::Impl::publish does the same with LogBody(m.Body) right after the client publish call. The arguments are evaluated before Debugf can decide to drop the line, so LogBody runs on every message. The comment I'm adding says LogBody parses the body, so that cost is paid per message in production where debug is normally off. I'll wrap each of these two Debugf calls in a log::Enabled(log::Level::kDebug) check. I'm choosing this over making LogBody lazy or changing Debugf's signature because it is local and doesn't touch the logging API. I'm assuming log::Enabled exists with that signature, which still needs a check.

The error paths also call LogBody: the invalid-topic Errorf and the publish-exception Errorf. I'll leave those unguarded. They are rare, and their output should always appear. A test should confirm that with debug enabled both lines still carry the body, and with debug off neither line appears.